If a knob drag is cancelled, for example with Escape, after the graphics have already moved, they snap back to where they started. But the picture of them at the dragged spot stays on screen as a stale ghost. Cancelling should leave no leftover image at the dragged location.

In `TDKnobTracker::cancel`, when the drag has moved and we aren't waiting, I apply an identity `AffineTransform` to each graphic to restore it. Only after that do I ask the view for `boundsFor(m_graphics, true)` and invalidate that rect, inset for halo. By then the bounds describe the restored position. So the area the graphics covered while dragged is never marked dirty, and their old image lingers there.

The fix is to capture the bounds before the reset, while they still describe the dragged position. Then I invalidate the union of the before and after rects through `MyUnionRect`, still passed through `insetRectForHalo`. I could call `setNeedsDisplayInRect` twice instead, but a single union keeps one invalidation and one halo adjustment. The case to test is a move-then-Escape: the region at the dragged position must be in the dirty rect. If nothing moved, or we're still waiting, the branch is skipped as before.